Files this code writes "atomically" are not guaranteed to survive a crash or power loss. A file replaced with new content, or moved across file systems, can come back empty or missing after a reboot. In the cross-device move, the source may already be deleted by then. The D-Bus service file is still written through a stream into a ".new" file that is never synced. All of these writes should leave the target with either its old content or the complete new file, even after a crash. The service file should get ordinary 0644 permissions, and cached byte files should keep 0600.

The helper has two near-identical routines today. CopyIntoPlace creates a hidden ".qxmove-XXXXXX" sibling, copies content, sets mode and times, then runs fsync, close and rename, and unlinks the sibling on failure. ReplaceFileContent for bytes does the same with ".qxwrite-XXXXXX" and WriteAll. Both fsync the file, but neither fsyncs the folder after the rename. Until the folder's entries are on disk, a power loss can lose the rename, or leave the name pointing nowhere useful. For the move this is worse, because MoveFile deletes the source right after the copy reports success. The service file writer in the command-line code uses an ofstream into path + ".new" with no fsync at all, then a std::filesystem::rename.

I will pull the shared sequence into one template, PlaceNewFile(to, fill). It creates the hidden sibling in To's folder, falling back to "." when there is no parent path. It then lets the fill callback write into the descriptor, and does the fsync, close, rename and unlink-on-failure in one place. On success it ends with a folder sync. That sync becomes a public SyncFolder: it opens with O_DIRECTORY and fsyncs, so a missing path or a regular file gives an error. A callback-style template keeps the careful ordering in a single spot, and the callers differ only in what they write. The alternative is to patch a folder sync into each of the two copies, but then the duplication stays, and a third writer would be a third copy. The prefix becomes ".qxnew-" for everything.

CopyIntoPlace then shrinks to opening the source, its existing checks, and a callback that copies content and applies fchmod and futimens. For text I add a ReplaceFileContent(path, string_view, mode) overload with a 0644 default. It rejects an empty path with invalid_argument, writes the bytes, and fchmods to mode & 07777. The bytes overload gains a mode parameter defaulting to 0600 and forwards to the string_view one. Its has_filename check already covers an empty path, so the separate empty test goes. WriteDBusServiceFile becomes a single call to the text overload, which also drops the fstream include. The header comments for MoveFile and ReplaceFileContent have to describe the synced folder. I should also check in MoveFile that the source is only removed when CopyIntoPlace returns no error, which now includes the folder sync.

Edge cases: if the folder is missing, CreateUnique fails and nothing is created. If a directory sits in the target's place, rename fails, the sibling is unlinked, and the directory stays. If the folder sync fails after a successful rename, the new file is already in place but the caller still sees an error. I think that is right, because durability was not confirmed. A move then keeps its source, which is the cautious outcome.

Overloads need care. A string literal converts to string_view, not to a byte span, so text calls resolve cleanly. But an empty brace argument would now be ambiguous between the two overloads. The existing bytes test that passes {} must pass an explicit empty vector instead.

Tests should pin down the following. Writing text twice leaves exactly that content, with mode 0644 by default and 0600 when given. The folder holds only the one file afterwards. Writing into a missing folder fails, and so does writing over a directory, which stays a directory with no stray siblings. SyncFolder succeeds on a folder and fails on a missing path and on a file. The bytes test should keep checking the 0600 default, the empty-content case, and that a failed replacement leaves the old neighbour untouched with no hidden entries.